Several writers each carry their own copy of the same weighted-pick loop: draw r = nextFloat() * total, subtract weights in list order, and take the first index where r drops to zero or below. These copies can drift apart. All of them should share one walk, so that every weighted choice behaves identically, while each caller keeps its own fallback.

In this file, two places hand-roll the walk. The candidate loop sets picked to -1 and skips the round with continue if nothing is picked. The pitch choice starts from pool.front(), or from previous when the pool is empty, and overwrites that on a hit. The other writer file repeats both patterns plus a rhythm-cell pick that falls back to tresilloCell, and pickWeightedIndex falls back to count - 1. The walk is identical in all of them; only the no-pick result differs.

A shared helper that returns -1 when the walk ends without a pick lets each caller keep its exact fallback. Folding everything into pickWeightedIndex would not work, because it forces count - 1 and skips the draw when the total is not above zero. The candidate loop has already broken out before the walk if the total is not above zero. I have to keep the number of draws, one nextFloat per walk, and the float subtraction order unchanged so that seeded output stays the same. The pitch path still has to apply the octave-up chance after the pick. A test should pin the picks and fallbacks for a fixed seed, including the -1 case when rounding lets the walk finish without a pick.